The helper code that the printer entry points rely on lives in a namespace called `hostutil`. That name is generic and says nothing about which project it belongs to. It also risks clashing with other libraries linked into the same host. The helpers are message composition, profile-entry splitting, block writing and file sending. They should sit under the project's own namespace, `ventus`, so the code reads as part of this library. Behaviour must stay exactly the same. Only the qualifying name changes, everywhere it is used, including the tests.

Today the exported functions `PrintFile` and `DefaultPrinter`, and the spooler-failure helper, reach into `hostutil` for four things. They use `compose_message` to build bounded messages, `send_file` to stream a file to the spooler, and `split_profile_entry` to break "DEVICE,DRIVER,PORT" into parts. A static_assert also checks that `transfer_buffer_size` (4097) is larger than `hostutil::print_block_size`. The namespace is declared in the helper headers and opened and closed in their sources. The tests call `compose_message` and `split_profile_entry` through the same qualifier, along with `write_block`.

I am renaming the namespace rather than adding a `ventus` alias over `hostutil`. An alias would keep the vague name alive and leave two spellings in use. A full rename keeps one clear name. I will change every `namespace hostutil {` opening and every closing comment in the headers and sources to `ventus`. After that, each qualified call site changes with them, in this file and in the test file. The static_assert has to follow as well, or it will stop compiling. Any other translation unit that still says `hostutil::` will fail to build. I should grep the whole project for the old name rather than assume these are the only users.

No logic changes, so there are no new edge cases. The UTF-8 shortening in `compose_message`, the `%128[^,]` field limits and the `write_block` retry behaviour all stay as they are. The existing tests are enough once they use the new qualifier. They cover message fitting and truncation, profile splitting, and partial or failed block writes. If they compile and pass unchanged in substance, the rename has not changed behaviour.